The capture store keeps every data block it has ever made, so a long capture can use as much memory as it likes, and freed blocks stay held even once no capture is running. The store should be bounded by a limit that defaults to a share of the machine's physical memory, and it should hand unused memory back. Separately, wide-text output can only go to stdout and never reports a failed write. Callers need any stream and a result.

On Windows the platform layer currently gives last_error/set_last_error, the real clock, truncate_stream (an fflush followed by _chsize on the file descriptor), the stream lock pair, a no-op raise_own_priority, and print_wide_stdout, which writes with fputws and discards the result. The store needs two more services. It needs the total physical memory, so it can default its block limit when DIROV410_STORE_LIMIT is not set. It also needs a way to return freed heap pages to the system after it has released a batch of blocks. I will add physical_memory_bytes using GlobalMemoryStatusEx. It returns 0 when the call fails, so the store can fall back to its own fixed limit rather than act on a bad value. I will add return_free_heap using _heapmin from malloc.h. print_wide_stdout becomes write_wide, which takes a FILE* and returns whether fputws succeeded, so the log can report errors.

truncate_stream is dropped here. The DFU suffix code now goes through files::write_at_or_cut, so cutting a file back belongs to the file-ops layer, and io.h is no longer needed. I still need to check that no caller of truncate_stream or print_wide_stdout remains, and that the POSIX platform file provides the same three new functions. I am also putting the one-line bodies on separate lines to match the house style. Tests should pin down these points: physical_memory_bytes is nonzero on a normal Windows host; write_wide returns false on a stream opened only for reading; return_free_heap leaves live allocations intact.